When a download request covers a remote folder, the queue expands every subfolder recursively. It stops at a link back to an ancestor only when PWD, after changing into the link, reports a path already being expanded. Some servers, pyftpdlib among them, report the path through the link, so PWD never repeats. Such a loop is then expanded until the depth limit and floods the queue with duplicate rows. Loops on these servers should be detected and skipped with a log line. As a backstop, one request should add only a bounded number of rows to the queue.

At present, Expand changes into a folder with ListRemoteFolder and snapshots every row of remoteList before recursing, since the recursion relists that same control. AppendFolder then changes into the child with ChangeDir. It reads the server path and skips the folder when that path is already in e.serverPath. That check relies on PWD giving a canonical path. A server that answers with the path through the link, for example /a/b/link/b/link, shows no repeat, so the only stop is kMaxExpansionDepth. Every level before that appends rows to the queue.

A second signal is needed. A link that points back to an ancestor lists exactly what that ancestor listed. So for each folder on the expansion path I keep its listing in e.listings, alongside e.serverPath. When a link folder lists the same as any of them, I treat it as a loop, log it, and append no row. For the comparison to mean anything the snapshot has to carry more than name, type and size, so I add the time column, column 3, and a defaulted operator==. I make this comparison only for link entries. A real subfolder whose content happens to match an ancestor's is uncommon, but for plain folders the PWD check suffices and I don't want to drop a genuine folder.

For this, listing must happen before the folder row is appended. I split the listing work into ListFolder, which handles pending events, lists, and snapshots from index 1 onward, and Expand now receives the snapshots. For a link, AppendFolder lists first, compares, and then appends the row. For a plain folder it lists after the depth check, as before. The listing is pushed with the server path and popped after the recursion. The base level needs a listing as well. QueueDownloadRequest snapshots every row of the current view before expanding the selection. ExpandRemoteFolder lists its starting folder. It now always pushes a server path, falling back to the folder name when ChangeDir fails or PWD is empty, so serverPath and listings stay index-aligned for the log message that names the matching ancestor.

Content comparison is only a heuristic, so I also bound the request as a whole. TakeRow reads state.maxRowsPerRequest under the queue lock and counts each row that AppendFile and AppendFolderRow add. Once the count reaches the bound it sets e.full and logs a single line giving the count. AppendFolder and the loop in Expand check e.full, so no more directories are entered after the cap. The folder row is built through AppendFolderRow everywhere, including the case where entering the folder fails. That means folder rows count against the bound too. RelativeOf replaces the row's localRelative when the local path is set for recursion, because the row may now never exist. Where maxRowsPerRequest is defined and given a default still needs a look in the queue state.

There are edge cases to keep in mind. A link to an empty folder, when an ancestor on the path was also listed as empty, compares equal and is skipped. That is acceptable for links but worth noting. The base listing comes from the view as it stands and must snapshot the same columns in the same way, so comparisons are like for like, and gbk flags have to match as well. A link that cannot be entered still falls back to a file row, and that row also counts against the bound.

Tests should use a fake server that reports link paths verbatim in PWD, with a link back to its parent. They should check that the link row is absent and the skip line is logged, and that the real entries are queued once. Another test should set a small maxRowsPerRequest on a wide tree and check that exactly that many rows are appended and the cap is logged only once.